Two things in the block-writing code are hard to use correctly. Place takes bare integer flags (0, 1, 2, 3), and Write takes two booleans, so call sites like `Place(&dst_, 0)` or `Write(true, true)` do not say what they write. Separately, AddCG, AddFH and AddDG treat a null argument as a hidden order to drop the remembered last element, and for the channel-group case also to rewrite the data group. Callers should be able to name the block parts they want written. Passing null to the Add functions should simply do nothing, and releasing a data group's last channel group should be a separate, explicit step.

Today m4Block exposes kPlaceHead, kPlaceData and kPlaceAll as plain ints for Place, and Write(bool withData, bool withHead) for rewrites. Callers mix literals and constants, and nothing stops a stray integer or swapped booleans. I want one small scoped enum for the parts of a block, with none, head, data and all, plus an Includes helper so Place and Write can test each part. AppendToChain and SetComment then place with the "all" value. Call sites that only reserve a position pass the "none" value instead of 0.

The null-argument behaviour in the Add functions is the other problem. AddCG(nullptr) resets lastCG_ and calls Write(true, true). AddFH and AddDG with null reset their last pointers. All three return nullptr, so callers cannot tell "released" apart from "rejected". I will make a null argument a plain no-op returning nullptr. I will move the release for channel groups into a named M4DGBlock::ReleaseLastCG, which resets lastCG_ and rewrites the block with all parts. I am not adding release functions for FH and DG on the header. Whether any caller relied on AddFH(nullptr) or AddDG(nullptr) to reset state still needs a look across the project, as does every AddCG(nullptr) call, which must switch to ReleaseLastCG.

Other files follow the rename. They use the new Place and Write signatures and reach the positioned file through Direct(). The header declaration of Write and the implementations of Place and Write need converting too. Tests should check three things. Placing with "none" only reserves a position. Placing with "head" or "data" writes just that part. AddCG(nullptr) leaves the chain and lastCG_ untouched, while ReleaseLastCG rewrites the data group.